The idle measurement reports CPU share and threads created, but it cannot say how often the process wakes up while idle, or which threads are doing the waking. Idle wake-ups drain power even when CPU time looks small. I want a wake-up rate for the whole process and a per-thread breakdown, so the noisy threads can be found.

Today this header offers CPU snapshots, a CPU-seconds delta and resident set size per process, and nothing about scheduling activity. The kernel already counts voluntary and nonvoluntary context switches for each thread in the status file under the task directory. Each switch marks one wake-up, so I can read both fields for every live thread and sum them. I use a per-thread map keyed by thread id that also holds the thread's name. The process total is just the sum over that map, and returning -1 for an empty map signals that the process is gone, the same way ResidentKiB does. I prefer this to reading the process-level status file because the per-thread data is what lets me attribute wake-ups to individual threads.

Threads that exit during the measured window take their counts with them. The total is therefore a lower bound, and MeasureIdle should only compute a rate when both readings exist and the later one is not smaller than the earlier. The per-thread breakdown should only include threads present at both the start and the end. A thread whose status file has neither switch field should be skipped. A test should pin down that the total equals the sum of the per-thread counts, that a missing pid gives -1, and that thread names come back with leading whitespace trimmed.